In the property (inmuebles) form, the ownership and usufruct percentage fields accept values outside 0 to 100, such as -5, 250 or 100.01. They should be rejected like the other out-of-range keys: the value is refused and the cursor stays on that field.

The KeysOutOfRangeKeepTheCursor test walks a table of cases. Each case gives a number of Enters after the description, a value to type, and the row where the cursor must stay. Today it covers fields at steps 2 through 5, reaching rows 8 to 10. The first two fields after the description are the ownership share and the usufruct share. Both sit at row 7, and neither is validated against a range. A negative share, or one above 100, probably passes through and moves the cursor on. The validation for these fields has to change so that anything below 0 or above 100 is rejected and the cursor stays put.

The bounds are inclusive. That makes 100.01 an important edge case, because it checks that decimals are compared as real numbers and not truncated. I extend the existing table rather than writing a new test. Each field gets a negative value, and the test uses 250 for ownership and 100.01 for usufruct, all expected to hold the cursor at row 7.